When a select-list expression has no alias, the simulator should name its column the way the database does. A qualified column such as dt.owner should be headed OWNER. A quoted name should keep its case. Any other expression should read as its blank-free text, with words upper-cased and literals as written. Today the headings can differ, so tests that look up columns by name see the wrong names.

Today the parser sets the heading from its own textFrom. That joins the tokens from the item's start to the current position. It keeps String tokens' raw text and upper-cases every other token's value, so a QuotedName is upper-cased as well. When the parsed node is a Column, it swaps in expr->name instead. What that name holds for a qualified or quoted column (qualifier, case) still needs a look, but the expression text path clearly loses the case of quoted names.

I'll replace both with a free function, columnHeading. It works on the statement's tokens over [from, to), so it no longer depends on parser state and can be tested on its own. It treats the range as a column only when it alternates name and "." over an odd count: a single word, a.b, or a.b.c. It then returns the last name, upper-cased if it is a Word and as-is if quoted. Anything else is concatenated, with String and QuotedName tokens taken as written. The parser call site drops textFrom and the Node::Column special case.

A test should pin down that dt.owner gives OWNER and that a quoted column keeps its case. It should also check that ' ' gives ' ' and that a function call comes out upper-cased without blanks. The segment-stats list statement now aliases its two blank literals as partition_name and subpartition_name, so those columns get distinct headings.